Several test suites each define their own small helper that makes a symbolic link inside the temporary test folder, and each one calls symlink directly with slightly different error handling. Symbolic-link creation should be a single shared capability of the temporary-folder test helper, so every test makes links the same way and reports failures the same way.

In the path-safety test, a local lambda called `link` joins `root` with a name and asserts that `::symlink` returns 0. That is why this file includes unistd.h. The engine test fixture and the POSIX platform fixture each have their own `link` member built on `EXPECT_EQ`, and the shared-container test calls `::symlink` inline. Four copies with three different failure styles is duplication. An `ASSERT_EQ` inside a lambda also only returns from the lambda, so the test keeps running after a failed link. I'm giving `TempFolder` a const `link(target, relative)` method that resolves `relative` through `at()`, throws `std::runtime_error` carrying the relative name when symlink fails, and returns the full path, matching what `folder()` returns. Throwing works from any context and stops the test, which the local asserts don't do.

In this file every call site switches to `folder.link`, and the unistd.h include goes away. One thing to check: `root` is canonicalised, while `folder.at` may go through a linked /tmp. That should be harmless, since relative targets like "../y" and "loop2" resolve against the link's own directory either way. The 41-link chain, the loop, and the other expectations stay as they are.